Once a pairing reaches "go", the server forgets about it. It keeps no record of the games in a set, and it has no way to store the rating a player has after a ranked game. The accounts table already has columns for elo, rank, games and wins, but nothing writes to them. Operators want a durable record of each game: who played, who won, whether it was ranked, the rating changes and why it ended. They also want each account's standing updated. Existing databases must keep working without any manual migration.

Right now the account store creates its tables from the kSchema list using CREATE TABLE IF NOT EXISTS. Among them are the code table and machine_bans. The account updaters such as setBanned each prepare a single UPDATE with bound values and pass it to run(). No table holds finished games, and no method changes elo, rank, games or wins. That makes results from set play impossible to persist.

I'll add a match_history table to kSchema. It gets an autoincrement id, the match id, the time played, both display names and both account ids (defaulting to 0 when there is no account), the winner, a ranked flag, both deltas and a reason. Indexes on p1_account and p2_account keep per-account lookups cheap. Since every statement is IF NOT EXISTS, an older database that predates the table gets it on the next open with its accounts untouched, so I don't need a version or migration step. Next to this goes setRating(id, elo, rank, games, wins), written like setBanned: one prepared UPDATE with bound values. The history writer lives in its own class, and the store exposes its database to it.

Elsewhere, the header needs setRating and the database accessor. The control channel gets "history" and "account" commands, and the matchmaker gets set play. The test should drop match_history, reopen the store, and confirm the account survives. It should check that setRating round-trips all four fields and that history rows come back newest first. It should also filter by account, and show that a quote-laden name is stored verbatim while accountCount stays at 1.